Setting a custom user agent on a web view accepts any string today, including text that is not a legal User-Agent header value. Control characters, non-ASCII bytes, stray slashes and unbalanced parentheses are all taken. A bad application name for the user agent is also appended to the engine's string without checks. The engine may quietly keep its previous value, and the caller has no way to learn that the request failed. A user agent that is not a valid header should be refused, the caller should be told, and the stored state should stay consistent with what the page actually sees.

At present `setCustomUserAgent` returns void. The scripted view only stores the string. The GTK view stores it and then calls `applyUserAgent`, which passes it to `webkit_settings_set_user_agent` and never checks the result. `defaultUserAgent` and `ScriptedWebView::userAgent` join the engine string and the configured application name with a space whenever the name is non-empty. So a malformed name or custom string can be recorded as the current agent while the engine still uses something else.

I want a single validator, `isValidUserAgent`, that follows the HTTP grammar. Products are a token or token/version made of tchar characters. Comments are in parentheses, may nest, may contain quoted pairs, and allow only tab and printable ASCII. Items are separated by one or more blanks, with nothing leading or trailing. A comment may not come first, and a string with no items is invalid. After a version the next thing must be a blank, so "A/1B/2" fails.

Both implementations use the validator, so I make `setCustomUserAgent` return bool and document that on the interface. Empty or nullopt still restores the default. In GTK I apply the agent first, then read it back with `webkit_settings_get_user_agent`, and commit `customUserAgent` only if the engine actually took it. A name that would spoil the default is dropped, and the engine's string is used alone. The other override implementations and callers of the old void signature still need a look.

Tests should pin down these cases:
- Valid: a single token, name/version, nested comments with escapes.
- Invalid: empty, leading or trailing blanks, a leading comment, an unclosed comment, a control or non-ASCII byte, an empty version, "A/1B/2".
- Setter: a refused value leaves the previous custom agent unchanged.
- Default: an invalid application name falls back to the bare engine agent.